The tape benchmarks for the calculator window don't compare like with like. The "tape shown" case measures only the few lines the keys happen to write, so it never fills the tape past what it can show. The 10,000-line case writes lines whose text keeps changing as the sums grow. Because of this, the two results can't tell us what line count alone costs. I want a shown-tape case with 100 lines, renamed `/tape_100_idle`, and both cases should draw the same line text. Then the only difference between them is how many lines there are.

Today `RegisterCalculatorWindow` only adds lines for `Tape::FullUntilIdle`. It enters 1 and Add, then clicks Calculate `calculator::Tape::kMostLines` times. Each repeat probably adds 1 again, so the lines read as ever-growing sums whose text and width keep changing. `Tape::ShownUntilIdle` adds nothing beyond what the keys write. So it never has more lines than fit, and it never exercises the scroll bar. Any gap between the two timings mixes line count with text width and overflow.

I'll run the same setup for both shown cases: 1, Add, 0, then Calculate repeated. The last operation is probably repeated, so every line is the same "1 + 0 = 1" and the drawing work per line doesn't change. The count is 100 for the shown case, which is more than the tape has room for, and `kMostLines` for the full case. Only in the full case does each further line drop the oldest. I'd rather change the digit than build lines some other way: it keeps the benchmark driving the program through clicks like the other cases do. The name changes to `/tape_100_idle` so it says what it measures, and the comment above the function changes with it.

The 10,000-line case sends every click after the tape is full through `Lines::Change::OldestDropped` in `LinesPanel::afterChange`. That path calls `updateScrollBar` even though the line added right after brings the scroll bar up to date. It should return without doing that twice. A test should pin down two things. The shown and full cases should end with 100 and `kMostLines` identical lines. The scroll bar should still be correct after lines are dropped, both at the bottom and when scrolled away from it.